Teachers can export only the class summary today: each pupil's next lesson and latest result. They want a command-line report of every finished lesson for all pupils, optionally limited to a date range and showing each pupil's class. It should run without opening the window, so results can be collected and kept outside the program.

Right now the header gives ClassPupil a name, the next lesson, the finished lessons in order and a gone flag. Nothing records which class a pupil belongs to, and nothing gives the pupil's identity in the history. The only CSV writer is classCsv, and its quoting helper is private to its source file. A per-lesson report needs both pieces of pupil data and the same quoting rules. I am adding className, which is empty when the class is unknown, and id to the struct. I am also exposing the quoting as csvField and keeping the doc comment with it, so the new report writer uses the same semicolon, quote and line-break handling instead of a second copy that could drift.

The report also needs a parser for --report, --from and --to, with strict YYYY-MM-DD days. The tests should pin down several things. Rows are ordered by pupil, then by time. A gone pupil's rows are labelled "(bez ucznia)" and have no class. Both ends of the date range include the whole day, including the minutes around midnight. A title with quotes and semicolons is quoted correctly. A range with no lessons in it gives the header alone.